In the main Kelvaro window, choosing "Su Kelvaro" or "Su ZORMEL" from the menu bar opens the corresponding information window as a modal dialog. While that dialog is open, the command that opened it stays highlighted in the menu bar. This happens with Alt+K or Alt+Z, with a mouse click, and with Alt, arrow keys and Enter. The bar should be back to its plain state before the dialog appears and should stay that way while the dialog is open. Once the dialog closes, the same command should work again in the same way. As it is, the bar looks stuck in menu mode behind a modal window.

Today the three menu-bar actions, Mu_end, Mu_progr and Mu_zormel, are wired straight to their handlers with a direct connection on QAction::triggered. Mu_progr_Click and Mu_zormel_Click open forms-runtime windows. Judging by the symptom, these windows are modal and run their own event loop. So the handler, and with it that nested loop, runs while QMenuBar is still inside its own keyPressEvent or mouseReleaseEvent. The bar has not yet cleared its active action at that point. It only does that once the handler returns, which means once the dialog closes. So the command stays highlighted for the whole life of the window.

The fix I want is to let the bar finish with the key or click before the command runs. A queued connection on triggered does that. The handler then runs from the event loop after QMenuBar has returned. In the queued slot I will also call menuBar()->setActiveAction(nullptr) before the handler. The reason is the Alt, Right, Enter path: there the bar may still hold keyboard focus and an active action even after it has returned. Clearing it explicitly makes all three input paths end in the same state. I will wrap this in a small local lambda so the three connections stay one line each.

The other option the code suggests is to change how the forms open, for example by deferring the show inside rt::Form or making the dialogs non-modal. That would change runtime behaviour for every form and every caller. The problem is specific to menu-bar-triggered commands, so the fix belongs where those commands are connected. Mu_end goes through the same path for consistency, since a quit confirmation could show the same symptom.

There are edge cases to watch. The queued lambda captures this and handler. Because the receiver is this, it will not run after the main window is destroyed. A second trigger before the first slot runs would queue two calls. For dialogs that is not harmless, because the second one runs inside the first modal loop, before it ends. I also need the bar to behave the same on a second attempt after the dialog closes. That rules out any leftover focus or grab state, so the test repeats each case twice.

The test needs to watch what the bar shows at the moment the window appears and again while the modal loop is running. I will write a small application-wide event filter that catches the first Show of an rt::Form and records its title and the bar's activeAction right then. It then posts a zero-timer on the form, which runs inside the form's own loop. That timer records activeAction again, checks that QApplication::activeModalWidget() is the form, and unloads it. The data rows cover mnemonic, click and bar-keys for "Su Kelvaro", and mnemonic and click for "Su ZORMEL". Each row checks the expected window title, that the window is modal, and that no action is active at show time, inside the loop, or after close.

The test has to use QTRY_VERIFY on the probe's closed flag, because the handler now runs asynchronously after keyClick returns. For the bar-keys path it also checks that Alt moves focus to the bar and that Right reaches the expected action, so the row fails loudly if navigation itself changes.